Every change to a setting is written to the settings file the moment it is made. When the user drags a slider or anything else that stores a value at each step, the whole file is rewritten once per step, which is wasteful and hard on the disk. Settings should be written only after changes have paused for a moment, with a burst of changes stored together. Reads must still see the new value at once. A file that cannot be written must still be reported while the user is at the change, and nothing pending may be lost when the application quits.

Today `QtSettingsStore::store` calls `setValue` and then `settings_->sync()` right away, and reports the result through `wrote`. The comment explains why: calling `sync()` right away means a failing file is known during the change that failed, instead of at QSettings' next idle moment. That choice costs a full file write for every stored value. QSettings also posts an `UpdateRequest` to itself after each change and writes again at the next turn of the event loop. During a drag, both happen at every step.

I want to defer the write through the existing `Scheduler` rather than lean on QSettings' own deferral. The QSettings update fires at the next event loop turn, which during a drag is still every step, and it tells me nothing about failure. The store therefore takes a `Scheduler&`. `store` marks a write as waiting and, if no sync is posted yet, posts one after `syncDelay`; further stores ride along with that posted sync. A new `sync()` does the write and calls `wrote` only when something is waiting. To stop QSettings from writing on its own in between, I install an event filter on it that swallows `QEvent::UpdateRequest`. The failure report now comes a moment later, at the sync and not inside the write, so the `SettingsStore` comments about when the handler is called and about batches passed to `wrote` need rewording.

There are some edge cases. The posted callback could outlive the store, so it holds a weak pointer to `alive_` and does nothing once that has expired. `posted_` is cleared before `sync()` runs, so a store that comes after it posts again. Pending writes must survive shutdown. I sync on `aboutToQuit` when there is an application instance, and again in the destructor. Both do nothing when nothing is waiting. The destructor's sync may call `wrote`, and the model already clears its failure handler because the settings outlive it. In `main` the scheduler has to be built before the settings store now.

A test with a fake scheduler should pin down the following. Several stores post exactly one task, and nothing is written before it runs. Values read back immediately. A failure is reported when the task runs, and only once under the existing rules. Destroying the store writes what is pending. A task that runs after destruction does nothing.